The logbook byte reader keeps its own private marker for an unrecorded time and its own hand-written calendar arithmetic, with opaque era constants, for turning stored day counts into dates. Other parts of the program, such as the chart and number formatting, each carry their own copy of the "not recorded" markers, so the copies can drift apart. I want one shared definition of what counts as a missing value, and date decoding that is plainly correct and easy to check. The output must not change: dates still print as day/month/year up to 31 December 9999, later counts are still flagged out of range, and unknown times still read "Unknown".

Today ReadTime compares the stored word against a file-local kMinutesUnknown and returns "Unknown" on a match. ReadDate reads three bytes into a day count from 1 January 1600. It rejects anything above kLastDay, which is 21 * 146097 - 1. It then adds kDay1600 (4 * 146097 - 60) and calls CivilFromDays, an era-based conversion that counts from 1 March 0000. The results are correct, but the constants only make sense to someone who knows that algorithm. The unknown-minutes marker is also one of several copies of the same idea across the codebase. The chart code has its own 327.67 marker for depth, and the formatter compares rendered text against a missing-value string.

The plan is to move all of these markers behind one shared header of missing-value predicates, so ReadTime asks IsUnknownMinutes(v) instead of comparing against a local number. That helper probably keeps the same 32767 meaning. I need to confirm this, because any difference would change which times print "Unknown". For dates I could lift CivilFromDays into a shared utility, but the standard library already provides a proleptic Gregorian calendar in std::chrono. So I anchor kFirstDay as sys_days for 1600-01-01 and derive kLastDayCount from 9999-12-31 minus that anchor. A date becomes year_month_day{kFirstDay + days{dayCount}}. This requires C++20 calendar support, so I will probably need to check that the build's language level and toolchain provide it.

On edge cases, 1600 through 9999 inclusive is exactly 8400 years, or 21 four-hundred-year cycles. The derived kLastDayCount therefore equals the old kLastDay, and the out-of-range boundary does not move. The count is built from unsigned bytes, so it is never negative, while three bytes can reach well past the limit, so the rejection path stays live. Day, month and year are cast to unsigned or int before formatting. TwoDigits takes an int64_t, so day and month still pad to two digits, and years in this range always have four digits.

Elsewhere, the formatter, the chart depth check and the profile text should also use the shared predicates and the shared sample accessors. This makes "unknown" mean the same thing everywhere. I should also look for any other spot that still hard-codes 32767 or 327.67.

Tests should pin down several cases. Day count 0 must give 01/01/1600. The last valid count must give 31/12/9999, and one past it must set dateOutOfRange_ and return an empty string. Leap handling needs checks for 29/02/1600 and 29/02/2000, and 1700 must have no 29 February. On the time side, the unknown marker must still yield "Unknown", and ordinary and negative minute values must keep their current hours:minutes text.